The ML/MAP fitter cannot run split-and-merge. Asking for it aborts with "Internal error: rumel has no split-and-merge". The variational fitter already supports it. ML and MAP fits should be able to run split-and-merge operations the same way. The log should record the per-operation log-likelihood history, the candidate statistics and the partial-EM statistics. Singular covariances and objective decreases during a partial run should be reported as they are in a normal run. Without this, users of the ML/MAP path cannot escape poor local optima the way VB users can.

Today every split-and-merge hook on MlFitEngine dies. That covers smem_criteria, partial_start, partial_update, partial_evaluate and write_smem, which all call a helper that reports "rumel has no split-and-merge". Only class_probs works, returning the mixing weights. The generic fit driver already knows how to walk candidates and keep or reject operations for the VB engine. So the gap is on the ML side: the engine must supply the criteria, the three-class partial EM and the logging.

I let MlEngine do the numerical work and keep MlFitEngine thin. smem_criteria runs an E-step at inverse temperature 1 and computes Jmerge and Jsplit. It also stores the expected class counts, so that merges of this operation's candidates are weighted by them. partial_start initialises the triple, remembers pi_i + pi_j + pi_k, evaluates the full model and keeps the outside weights fixed. partial_update is one update restricted to the three classes. On a singular block it restores the previous parameters and returns the block, mirroring update(). partial_evaluate redoes the E-step for the triple and returns the objective of the whole model. The fit engine only converts MlObjective to FitObjective.

A singular covariance must end a partial run with the same message as a full stage. I move that message into one local helper, stopped_singular, and use it from both update and partial_update. That way the format, with the prec-msg-controlled digits, cannot drift between the two. For decreases, the split-and-merge walk prints its progress on a running line. So when the FitDecrease says it came from smem, I lead the fatal message with a newline. The non-smem text stays byte-for-byte as it is.

The driver's behaviour differs per engine through FitRules, and the ML path needs its own choices. Restart limits apply everywhere. The full run does not re-evaluate at its start, because the partial run's last E-step already is that start. Class probabilities are accepted after the run. A single K of 2 still runs the walk, which then finds no candidate. The restart label is printed before the random start. That last rule needs a driver change: run_restart_loop prints "  [%d] #iters " before random_start when the engine asks for it, and after the place is built otherwise. This keeps VB's output unchanged. The texts gain a partial-run decrease line and an allocation failure line for smem.

For logging, print_loglike splits into a shared column and row writer. A new print_loglike_smem then writes one block with an extra operation-number column, skipping operations after the first that kept no run. The shared candidate and update printers now take their matrix id as an argument. VB passes its existing ids, and ML uses its own. The ML writer emits the loglike block, then candidates, then updates; VB keeps its own order. The remaining text placeholders, such as the per-class header, probably still need a look to confirm they read well in the smem phase.

A test should run an ML and a MAP fit with split-and-merge on a small mixture. It should check that nothing aborts and that the three log blocks appear with the expected ids and operation numbering. It should also check that an operation with zero updates is omitted except the first, that a forced singular covariance in a partial run prints the stop line and reverts, and that a decrease under smem starts on a new line. The VB logs should come out identical to before.